The web build calls its streaming objects "sessions": the object that takes a text one block at a time and checks it line by line, and the one that reads a register column and gives back the annotated copy, the rows to correct, the messages and the counts. A session suggests something longer-lived and shared. Each of these is really one pass over one input, from the first block fed to the finish. The name should say so, in the C++ types, the header that holds the register one, and the exported functions' parameters and comments, so that readers of the bindings are not misled.

Today the exported functions in this file hand the page raw pointers to web::LineSession and web::RegisterSession. The line object is built from a compact flag. The register object comes from a static open that takes the column options and an error string, and it returns none when the options are wrong. Each object is then fed blocks, finished, asked for what it found, and deleted by the matching close call. Nothing in it outlives one input. Once feed has been refused or finish has run, feed returns false, and finish runs only once. So "session" names the wrong thing. The object is a reading of one input, and I want the type names to match that lifetime.

I am renaming the types, not restructuring them. LineSession becomes LineReading and RegisterSession becomes RegisterReading. The header register_session.h becomes register_reading.h, and its source file includes the new name. The forward declaration in that header, the private constructor, open's unique_ptr return type and the member definitions (feed, finish, refuse, takeMessages, countsJson) all take the new name. The same goes for LineReading's constructor and its feed and finish in the line files. I could leave a type alias under the old names, but every user of these types is part of this build, and keeping two names for one thing is worse than a clean rename.

In this file the include switches to register_reading.h. Every extern "C" function keeps its exported name: cnp_lines_open, cnp_lines_feed, cnp_register_open, cnp_register_output_taken and the rest. Only the pointer types change, and the parameter name session becomes reading, so the bodies read naturally. The JavaScript side sees opaque pointers and symbol names, so the page's calls into the module should not need to change. The comments change with the code. The one above cnp_register_open says "The reading, or none with the message in the result". The one above cnp_register_output says the bytes stay in the reading until cnp_register_output_taken. The header's comment on open says the same. The comment on cnp_register_header still points at web::RegisterSink::headerJson, and that is right, since RegisterSink keeps its name.

Behaviour has to stay exactly as it is. cnp_lines_finish still reports through cli::reportInputError with the name "input" and swaps the gathered messages into the result. cnp_register_open still writes the error into the result and releases the unique_ptr, which may be null. Output, problems, messages, counts and header are read the same way as before. No signature changes width or order, so the packed options and the flags bits are untouched.

Other places still need a look. The build files probably list register_session.cpp or its header by name and have to follow the move. Other translation units, tests, or the web page's comments and docs may also mention the old class names or the old header, and a search for "Session" across the web sources should turn them up.

Tests should pin down that nothing observable moved. The module still exports the same symbol names, and a full cycle behaves as before. A lines cycle of open, feed, finish, faults, count, counts and close gives the same counts JSON. A register cycle on a small CSV gives the same annotated output, problem lines, messages, counts and header JSON, and bad column options still return a null pointer with the same error text. A build that compiles with the new header and no trace of the old names is itself part of the check.